The main form's creation handler is empty today. So when the program starts, nothing happens: the random generator is not seeded, the program folder is not found, and the display is not brought up over the background picture. The tile bitmaps and the sound device are not loaded either, CONFIG.CFG is not run, and no first game is set up. Start-up should run these steps in their proper order, so that the window shows a playable board. A seed named in the start options should give repeatable games, and without one the clock should seed the generator.

FormCreate has an empty body, so creating the form leaves every resource unset. Drawing has nothing to draw with, and ExecCommand never runs the configuration. The pieces are already on the form: Randomize, ExecCommand with its GET_LOCATION and EXEC commands, DD7 and DDScene7, Sound2, SetupTiles and NewGame. The sprite members sprTile, sprFood, sprFood2 and the sprPiece and sprWall arrays are also there. The handler only has to call them in the right order.

The order matters. The seed comes first, so that anything random later is repeatable. StartOptions.Seed wins when it is set, and otherwise the seed is time(nullptr) in whole seconds. GET_LOCATION has to run before any path is built, because the background bitmap and the tiles live under szLocation plus "Graphics\\". The scene's BackgroundBitmap must be set before DD7->Init(). The tiles need a running display, so they load after Init. I load each one with DDLoadBitmap and purple (0x800080) as the colour key. A small lambda keeps the Vipla_N and Wall_N loops short, and the loops are sized from the arrays, not from literal counts. The sound device starts with 2 channels, 11025 Hz and 16 bits, and its format is echoed, as the engine banner is. CONFIG.CFG runs after the devices exist, since its commands may touch them. Only then do I clear bPlaying and call SetupTiles and NewGame, so the first game waits for the clock.

In other files, the destructor has to release every sprite while the display is still alive. DrawBoard should return early when DD7 is not running. A test should check that a given seed fixes the random sequence, and that a form built on the fake devices raises no message boxes and can draw its first frame.